Panes are identified by plain strings today: "left" and "right" are passed to paneLoading, reloadPane, ShowRemote and friends, and active() returns one of those strings. Nothing stops a misspelled name or a third value from compiling, and every caller has to know the exact spelling. Pane identity should be a closed, checked choice of the two panes, so that tests and model code compare panes by identity rather than by text. What users see must not change: log lines keep naming the pane readably, and the session file still writes the active pane as "left" or "right".

Right now PaneID is built from a string, as in the refreshAllPanes loop that walks PaneID("left") and PaneID("right"). Callers hand those literals to paneLoading, reloadPane and listPane, and the listing tests check m->active() against "right". handleLiveTick turns a slot index into a name with i == 0 ? "left" : "right" before it asks whether that pane is loading. Each of these spots depends on spelling. A typo like "Left" would compile, quietly match nothing, and paneByID would be left to deal with an unknown id.

The underlying cause is that a fixed set of two values is modelled as open text. I want PaneID to be an enum with Left and Right, so the compiler rejects anything else and comparisons are cheap and exact. Keeping the string and adding runtime validation would catch mistakes only when the code runs, and call sites would still read as text. The enum fixes that at compile time.

Moving to an enum has knock-on effects. The log calls in reloadPane, autoReloadPane and refreshAllPanes currently pass the id or p.ID straight into a %s slot. With an enum that would print a number or not format at all, so those calls need a helper that turns the id into "left" or "right" for the log text. The session file is the other place where the text is visible outside the program. It stores active_pane as a quoted name, and that wording has to remain "left"/"right" when written and be accepted when read back. Otherwise existing session files would stop restoring the active pane. The status line "Active pane: RIGHT" in the model tests is probably built from the same name and needs a look so it doesn't change. refreshAllPanes can iterate by value over {PaneID::Left, PaneID::Right} now that the id is a plain enum.

The tests in this listing file are straightforward updates. Every paneLoading("left") becomes paneLoading(ui::PaneID::Left), the check after tab compares active() to ui::PaneID::Right, and the archive test calls reloadPane(ui::PaneID::Left, ""). The behaviour they check does not change. A held listing still reports loading while keys are answered, Esc still cancels it, and start-up still lists both panes in the background. The remote-jobs tests follow the same pattern. They pass the enum to ShowRemote and reloadPane and assign m_->panes.active = ui::PaneID::Right directly, so that field has to hold the enum too. The model tests also compare active() to the enum.

One edge case is handleLiveTick, where slots beyond the first two are not panes. The i < 2 guard stays, and only the mapping from index to pane becomes an enum choice. Another is anything that still builds a PaneID from a string, such as session parsing or a config value. That conversion now has to decide what an unknown spelling means rather than producing a bogus id, and the loader should probably fall back to the default pane.

For a new test, the important thing to pin down is the round trip through the session file. Switch to the right pane, quit, and read the default session path. The text should start with active_pane = "right" on its first line. A freshly made model should then come back with active() equal to PaneID::Right. That checks both the external spelling and the conversion back into the enum, which are the two places this change could silently break users.